The command-line builder gives every picture the Stretch fit, squeezing it into the 240x160 screen shape for the resized version and the thumbnail. The editor already stores a fit per picture, but from the command line I cannot ask for a picture to be shown whole in proportion with black around it, or to fill the screen in proportion with its edges cut off. I want to choose the fit per picture by name, to set one default fit for all pictures, and to have that default also apply to a project's stretched pictures. The plan output and help text should mention fit.

Today ParseCommandLine collects per-picture options into a pending `next` PictureArgument through --effect, --sizing and --caption. It sets pictureOptionsPending and raises an error if no picture follows. PictureArgument has no fit, so every row built from command-line pictures ends up stretched. A project file does store a fit label for each row, but there is no way to override it. The need is simple: the fit already exists in the document model, and the command line has no way to set it.

I'll add two options. The first is a per-picture --fit that works like --sizing: it fills `next.fit` and marks picture options as pending. The second is a general --default-fit stored on CommandLine as `defaultFit`. Both take words, stretch, whole or fill, and not numbers. Effect and sizing use numbers because their labels are numbered in the editor. Fit has only three modes, and the names say what happens to the picture. A single table of the names, in fit-index order, keeps parsing and indices consistent. A FitOfArgument helper does the lookup and matches exactly, so "Whole", "1" and an empty string are all refused. The error message lists the accepted words. I'll write a small `fit` lambda next to the existing `number` lambda, so both options share value fetching and error reporting.

Keeping `fit` as an optional on the picture, and not resolving it while parsing, matters for argument order. With "a.png --default-fit fill", the default should still reach a.png. So I resolve it late in FitOfPicture: the picture's own fit wins, then the default fit, then stretch. An explicit "--fit stretch" must stay stretch even when a default is set, and an optional keeps "explicitly stretch" distinct from "not given". The pending-options error message has to list --fit. A trailing "--fit fill" with no picture after it falls into that error, while "--default-fit" with no value is refused as soon as its value is fetched.

For projects, I read the help's promise as "every picture it stores with stretch". The project format always records a fit, so stretch is the only value that can mean "never chosen". The caller will rewrite those rows' fit labels when defaultFit is set. This happens after ApplyNumberBoxRules, using FitOfLabel so that an unreadable label counts as stretch. Rows that explicitly store whole or fill keep them.

Other changes go with this. DocumentFromPictures has to pass FitOfPicture into the row makers, so MakePictureRow and the dialog's AddRow take a fit argument. The existing tests for those need updating. The usage text gets --fit under picture options and --default-fit under the general options, and the picture-defaults sentence now says each picture otherwise gets "the default fit". The --plan text says each picture's fit is listed. I still need to check that the plan table actually prints it.

The tests should cover these cases. A default of fill applies to a picture named before and after other options. A per-picture whole overrides the default and still combines with --effect. An explicit stretch overrides a fill default. A plain invocation resolves to stretch (0). Bad cases are refused: wrong case, a numeric value, an empty value, an unknown default, a missing value, and a trailing --fit with no picture. The error for an unknown word must contain "stretch, whole or fill".